The trailing comments on the "Inside" member declarations in the TabPanels header are aligned one column short of the comments in the "Edge" block just below them. Related sources also have lines that run past the column limit and single-line if/else bodies. The code should match the project's automatic formatting style so that running the formatter produces no noise in later reviews.

In the TabPanels class, the "Inside" group (Option3, Picture4, CmdInside, PicInside1, OptClr, PicBezier, PicInside2) has its trailing comments aligned to a column that leaves a single space after the longest declarations (CmdInside, PicInside1, PicInside2). The "Edge" block, starting with Picture3, uses two spaces before "//". The clang-format style the project probably follows expects two spaces before trailing comments, so every line in the Inside block needs one more space. Frame2 has no comment and stays as it is. Nothing semantic changes: the types, names and array sizes remain identical.

I'm fixing this together with the companion sources, where over-long placed/pictureBox/connect calls get wrapped and one-line if/else bodies are split, all in one formatting pass rather than one hand edit at a time. The edit touches only whitespace, so no behaviour changes. The real check is that the build is unchanged and that the formatter run with the project config leaves these files untouched.